When a station manager window (the general Zid manager with its entry and exit variants, and the Uni manager) stays open while the track plan is edited elsewhere, the window does not notice when a module or block it shows is removed or replaced. Its tracks keep pointing at cells that no longer hold what they showed, and OK can then write those stale cells back into the station. The open window should follow such plan edits. A track the user picked that has since gone, or a track still as the station had it, should show what the station holds now. A track the user deliberately chose, whose cell is still valid, should stay as the user left it.

Today the manager window loads the station once. In `zeigen` it copies each track's module cell into `BhfGlX`/`BhfGlY` and fills the coordinate label and route list. After that it only changes when the user picks or clears a track. Nothing listens for plan edits. The `Notifier` already emits `modulAbgeloest(x, y)` when a module leaves a cell or another takes its place, and the Umfahrgleis dialog and the Uni manager are meant to react to it as well. This window ignores that signal, so its state quietly goes stale.

The obvious fix would be to reload everything with `laden(m_x, m_y)` and call `zeigen`. That would throw away every pick and edit the user made but has not confirmed yet, which is worse than the bug. So I need to know, for each track, whether it still shows what the station had or holds the user's own pick. I'll keep `m_bhfGlX`/`m_bhfGlY` as the station's cell per track as far as the window knows. I set them in `zeigen` and zero them in `BhfGlClr_But_Click`. Clearing is correct there because `ManagerAllg_GleisEntfernen` removes the track from the station at once. When the signal arrives, I compare each track against a fresh load. If the track already matches what the station has now, I leave it alone. If it is the station's own and the station changed, it follows. If it is a pick sitting exactly on the cell that went away, it falls back to the station's current value. Any other pick stays as the user left it.

Updating one track means more than the cell. The label and route list change too, and the entry manager also has a loco list. So I'll make a virtual `gleisZeigen` that the entry window extends. Some windows hold other picked cells as well; the exit manager's linked entry manager is one. For those, a virtual `modulGegangen(x, y, jetzt)` hook lets the subclass take its own picks back. The base version does nothing.

There are edge cases. A hidden window does nothing, and so does one whose own module has gone, which `Modulfenster_gilt` reports; that window writes nothing on OK anyway. The connection has to be made in the constructor, once. The hook runs after the tracks so it sees the same `jetzt`. The Uni manager needs the same treatment, plus saving and restoring `AktBhf`/`AktGleis` around its load. I should probably also check whether `laden` here touches those globals during a running plan edit.

Tests should pin down several cases while the window is open and a plan edit removes a cell. A station track on that cell should update, and a user pick on it should revert. A pick on an unaffected cell should survive. A cleared track should stay cleared. The exit manager's link should revert only when it sat on the removed cell.